The live preview refresh benchmark needs to keep up with the preview engine. The engine now lives in its own module, found beside the program, and the benchmark starts it the way the program did before. Its notes still describe a page that counts as loaded once its pictures are in. It also never checks what the page shows, so a fast number could come from a preview that never updated. The benchmark should find the engine when run from its build folder, and time each refresh until the new page is in place and laid out. After its runs it should fail if the page does not show the last edit.

Today `main` calls `PrepareBrowserEngine()` with no argument. With the new signature, that means the engine's module is looked for in the benchmark's own folder (`applicationDirPath`). The benchmark executable is built apart from the program, so `TPreviewPane::Available()` would be false there and the benchmark would not measure the engine at all. I pass `VELMORA_PROGRAM_BUILD_DIR`, as the wizard test now does. The build setup has to define that macro for the benchmark target too, which still needs a look. I also rewrite the header comment to say the time runs until the page is in place in the engine and laid out. The banner comment drops its claim about the engine waiting for pictures. Local banners stay, since the machine has no web to fetch made-up addresses from.

The larger gap is that nothing checks the result. A refresh that gets dropped or coalesced would still give a tidy median. I don't want a check inside the timed loop, because asking the page for its contents would be counted as refresh time. So after the loop I run one script through `pane->RunScript` that reads the `h1` text. I pump events with `WaitForMoreEvents` until the answer comes or 10000 ms pass, then compare against `window.edtTitlePage->text()`. On a mismatch I call `SkipWithError` with "the page does not show the last change". That the Aurora template puts the title in an `h1` is an assumption I should confirm.

Edge cases: if the script never answers, `shown` stays empty and the check fails unless the title is empty. If the last title is empty, `contains` passes trivially, so the title the loop ends on should be non-empty. The check runs once per benchmark run, for each size, and the test it pins down is that the displayed heading matches the final edit after the timed iterations.